The test and source files use inconsistent C++ formatting. Some long calls run past the line limit. Spacing inside braced initializer lists varies. Trailing comments carry extra spaces. Lambda arguments are wrapped in different ways. The whole code base should match one consistent formatter style, so reviews show only real changes and contributors stop hand-adjusting whitespace. Program behaviour and test results must not change.

In this test fixture file the code works, but its layout follows hand habits rather than one rule. The SetupEmbeddedRoot assertion inside ASSERT_TRUE is longer than the column limit the other files are being brought to. The loop over configDir, dataDir and commonAppDir writes its braced list with no inner spaces. The BauteileSetzen call puts three spaces before its trailing comment. The queueMail connect aligns its lambda under the opening parenthesis. The companion files show the target style: a space inside braces, one space before trailing comments, leading-comma constructor initializers, case bodies on their own line, and continuation lines with a fixed indent instead of alignment. So I apply that same style here rather than tweaking lines by taste.

This is whitespace and line breaking only. No tokens, strings or lambda captures change, and I must keep it that way. For example, the brace list in mails.append stays a pair of s and t, and the wrapped ASSERT_TRUE keeps its streamed error message attached. Nothing new needs a test. The existing suites, including the golden-string tests in the other files, should build and pass unchanged. The places to watch are split string literals: they must still join to the same text, so the golden comparisons act as the check.